The gray-level operations test file has comments that run over two or three lines, in the file header and above the long-row case in GrayBands. Each should fit on one line and still say what the tests check, so the file reads quickly and matches the shorter comment style wanted across the test suite.

The file header takes three lines to say that slicing, bit planes, bands, false colour and balance are compared against their per-pixel rules, written with the accessors, on random images of every depth, including short colour tables. I can say the same on one line: "against their rules per pixel on every depth and table". The part about "cases that tell the rules apart" can go, because the test names already carry it. In GrayBands.MatchesTheRuleOnEveryDepth, the comment above the rng(12) block spends two lines saying that rows are long enough for the vector kernels and that one colour pixel at the very end of the last row refuses the whole image. I will join these into one sentence with a semicolon and drop "of the last row read".

This touches comments only. No code, seeds or sizes change, so GrayDirect(131, 3, depth, rng) and the depth loop over 24 and 32 stay as they are. The tests should build and pass as before. The workbench model tests get the same one-line treatment, so the comment style stays consistent across the suite.